Upgrading a controller from the main window should tell the user plainly what is at stake and report honestly afterwards. When the chosen image is for another airframe type, or the controller gives no identifier so the upgrade cannot be reported, the confirmation question needs to say so. A stray Enter must not start the write. After a successful write, if the firmware service rejects or redirects the version report, the user should first learn the controller was upgraded, then be told the service did not record it, without any mention of a failed download. A local image holding no firmware data must be refused.

The fixture that brings a window to the point of writing waits until `controllerLink()->deviceId()` is non-empty before going on. A simulated controller started with `--no-device-id` never names itself, so that wait would simply time out and I could not test the unidentified case at all. I want the fixture to wait on what the upgrade flow knows about the controller: either `upgradeFlow()->controller().id` is filled in, or `idUnanswered` says the controller is known never to answer. That condition covers both cases without a fixed sleep.

The second thing the fixture lacks is a way to make the firmware service misbehave. The service process already takes arguments elsewhere, such as `--report-status 500`, so `prepare` and `WindowInLanguage::start` should pass an optional `serviceArguments` list through, defaulting to empty so existing callers keep today's behaviour.

The confirmation question is where most of the user-facing decision happens, so the test has to pin its wording and its default. For a type 23 controller given the type 24 image, the question must say "This changes the controller from HIL multirotor to HIL fixed wing". For a controller without an identifier, it must say "this upgrade cannot be reported". In every case the default button must be No, so Enter declines. If the user declines, the write guard must not be writing, and after a short wait no flash file may exist. If the user accepts a change of type, the completion box must name the new airframe and version, "HIL fixed wing 1.4.0". The unidentified write must end by saying it was not reported, and no `editVersion` request should reach the service, whereas the identified case sends exactly one.

For failed reports, I want two data rows. In one the service answers with status 500. In the other it redirects with 302. The expected sequence is the completion box first, then a warning containing "did not record the upgrade". That warning must carry the reason, "status 500" or "the service redirected the report (HTTP 302)", and must not contain the word "download". Exactly one `editVersion` request should be made, and no GET to the redirect target, which checks that the redirect is not followed. That ordering matters: the controller really is upgraded, and only the service's record is missing.

An older test sets the current fid to 23 and then exercises the history's Get. With the flow now tracking the controller from what the link reports, it probably no longer learns the type from `setCurrentFid` alone. So the test also emits `deviceVersionReceived(23, true)`, as the link would when a type 23 controller answers. That keeps the test describing a real session rather than poking state the flow may not read. This still needs a look against the flow's actual source of truth.

Finally, the local-image checks gain an "empty" kind: a bare header built with a data size of 0. It should be refused with "announces no firmware at all". The checker's fault list and the command-line tool's type rules change alongside this, but here I only need the window to surface that refusal.